The command-line renderer's -o option only writes raster pictures (.bmp, .jpg, .jpeg, .gif, .png). Those pictures are the zoom's bitmap, not the seal at its physical size. Anyone who needs the seal for print or for further editing has no scalable output and no picture at a known resolution. The -o option should also accept .svg and .pdf and write vectors at the seal's true size. Users should also be able to ask for raster output at a chosen dots-per-inch, drawn smoothly at true size.

Today parseRenderOptions accepts -o only when exportTypeFor recognises the extension. The error message and renderUsage list the five raster types. In main, the session's outputBitmap(OutputSizeRule::Export) goes to writeExport along with the background colour. So every export is the zoom's processed picture, effects included, and there is no idea of true size or resolution. The text engine already builds glyph outlines as paths, and it now draws onto an abstract InkSurface through fillGlyph. That should let the same drawing code feed a vector surface as well as the work canvas.

On the option side, I add --export-dpi. It stores a whole number in o.exportDpi, and main passes that into exportSeal together with the type. I reject values that don't parse, that aren't whole numbers (floor differs from the value), or that fall below MinExportDpi or above MaxExportDpi. Those bounds live next to the export code, so the CLI includes preview/sealexport.h. The usage text says 72 to 2400; I should check that it matches those constants. The -o error message gains .svg and .pdf. That only holds if exportTypeFor also learns those extensions, which I still need to confirm. The help text has to say plainly that vector output and dpi pictures drop the effects, and that the zoom-picture path keeps them.

Tests should pin down four things. An unparseable, fractional or out-of-range --export-dpi gives the usage error with the value quoted, and each bound itself is accepted. The SVG and PDF, rasterised by independent tools, agree with the work canvas on ink and paper. Their page size equals the seal's. A dpi picture has the true size and records its resolution.